Scale detection goes wrong with a scale that answers late at the first rate tried. Today the first poll waits only that rate's normal reply time before the next rate's ENQ goes out, so the late answer lands behind a second ENQ at another rate and is misread there. The last rate of a silent port also gets a special, harder-to-follow wait. The first poll should get the full longer wait so a late answer is heard at its own rate. Once any byte arrives, every rate judged silent so far should be retried with the longer wait. The documented detection rules should say the same.

Right now `detect_scale` sets `careful` from `heard` alone, so the very first rate is polled with just `reply_wait(rate)`. To make up for that it keeps an `std::optional<Deadline>` called `first_enq_settled`. It starts when the first ENQ goes out, and when the last pending rate of a port that said nothing comes up, that rate's first wait is stretched to whatever is left of it. Rates found silent while nothing was heard and not careful go into `quickly_silent`, and they are pushed back onto `pending` once bytes arrive.

The weak point is that first short poll. A scale that answers late at the first rate, or sends garbage at another rate, replies after we have already switched rates and sent the next ENQ. Its answer then gets tangled with a second ENQ at the wrong rate. The end-of-run settlement wait does nothing for that case. It only makes a silent verdict trustworthy, and it adds a timing rule that is hard to reason about. It is simpler to give the first poll the longer wait up front. I do that by making `careful` equal to `heard || !first_poll_made`, with `first_poll_made` set just before `poll_once` runs. After that, rates stay quick until a byte is heard. The last-rate special case and the optional deadline both go away. `first_wait` becomes `wait + kSilenceConfirmation` when careful and `wait` otherwise. With the optional gone, the `<optional>` include can go too, though I still need to check that nothing else in the file uses it.

For retries, I rename the list to `silent_unheard` and push every silent rate while `!heard`, whether or not it was careful. This includes the first rate, even though it got the long wait. A late reply to some earlier rate's poll may have been read while a later rate's poll was running, so once bytes come every earlier silence is suspect. The retries go onto `pending` in their original order at once, and from then on every first poll is careful.

Edge cases. If a silence was `cut` by the budget, it still ends as time-out. `both_polls_fit` still checks for twice the plain reply wait, so the longer first poll is then bounded by the limit computed inside `poll_cleared`. If it gets cut, we time out as before. With a fully silent port, the total time is now one longer wait plus plain waits for the other rates, with no settle at the end. I think that is sound, because the first ENQ's late reply had its whole window before any other ENQ went out. A rate silent twice is not retried again, because `silent_unheard` is only filled while nothing has been heard. The header comment describing detection has to be rewritten to match these rules.

A test should use a fake port that answers the first rate's ENQ only after its reply time but within the longer wait. It should check that the scale is found at that rate and that no ENQ at a second rate was sent first. A second test should have a port that stays silent until a later rate and then sends bytes, and check that every earlier rate, including the first, is polled again with the longer wait. A third should check that an all-silent port ends with a not-found result and no extra wait at the last rate.